An input box prompt that contains an ampersand does not show it as written. The "&" disappears and the next letter is underlined as a keyboard shortcut to the text field. Prompts should appear exactly as passed, with "&" shown literally and no markup or shortcut behaviour.

`inputBox` already switches every QLabel in the QInputDialog to `Qt::PlainText`, right after `setLabelText`. That stops rich-text interpretation, but it does not stop mnemonic handling. QInputDialog sets its prompt label's buddy to the line edit, and a QLabel with a buddy treats "&" as a shortcut marker even in plain-text mode. So a prompt like "Save &quit" loses its ampersand, gets an underlined letter, and Alt plus that letter jumps to the field. The fix is to clear the buddy with `setBuddy(nullptr)` on each label, alongside the plain-text setting.

I also move that loop to after `fixToContents`. Running it last probably means any label touched during that sizing step is covered, and nothing set later can override these settings. Whether sizing ever creates or resets labels still needs a look. A test should pass a prompt containing "&" and "<b>". It should check that the label text renders verbatim and that the label has no buddy.